Two root view behaviours are unverified and may be wrong. When a root view is created after the bridge has already loaded, its time-to-content should measure from that root view's creation to the first script view mounted in its content view. Later mounts must not move either end of that mark. Separately, the touch handler should sit on the content view only while it hosts the application. It should come off whenever the content view is torn down, whether the bridge's UI manager invalidates it or its root view is destroyed, so a dead tree keeps no handler and sends no touches to the script.

The root view tests so far cover loading, the content appearing once, pass-through hit testing and unmounting on destruction. Nothing pins down the time-to-content mark or what happens to the touch handler when the content view goes away. I want both behaviours stated as tests next to the existing ones, and the code fixed where it falls short.

For time to content, the case that matters is a second root view on a bridge that has already finished loading. The first root view's mark is probably started and stopped around the bridge's load. A later root view has no load of its own to hang the mark on, so unless it restarts the mark itself, the value in the bridge's performance logger says nothing about the new view. The fix I want is for a root view made on a loaded bridge to restart the bridge's mark when its content view is created. The content view then stops the mark on the first script view inserted into it. I would rather stop at the first mount than at the creation of the content view, because the first mount is when something the user can see exists.

In the test I clear the tag with `setValue(0, ZPRPerfTimeToContent)` so that whatever the first root view left does not leak in. I read the start time from `valuesForTags()` at index `2 * ZPRPerfTimeToContent`, and the stopped value from `valueForTag`. After `ZPRRootView::make`, the start must be nonzero and the value must still be 0, meaning the mark is started but not yet stopped. After the first `insertZephraSubview` the value must be at least the start. A second insert must leave both the value and the start unchanged, which covers the edge case where later mounts either stop the mark again or restart it.

For the touch handler, the risk is a content view that gets torn down but keeps its handler attached. The handler holds on to the content view, and it could still report touches for a root tag the script has already forgotten. There are two teardown paths. One is `invalidate()`, which the bridge's UI manager probably calls. The other is the root view's own destructor, which already disables user interaction and unmounts without calling back. Both need to remove the handler. The simplest way is to detach it in the one teardown routine both paths reach, instead of handling it separately in each caller. I still need to check that the destructor really goes through `invalidate()`.

The test loops over both paths under `SCOPED_TRACE`. After the bridge loads, the content view must have a touch handler, and that handler must be among its gesture recognizers. After teardown the handler must be gone and the recognizer list must be empty, so nothing else is left behind either. The test reads the handler through an accessor on the content view. If that accessor does not exist yet, it has to be added, and it should keep returning the handler after it is detached, so the test can confirm it is no longer in the list. The test file will need the performance logger and touch handler headers, plus `<algorithm>` for `std::find`.